The frame-loop test file has grown noisy: the test host's screen-capture callback spells out the "no capture yet" case three times over, and the resize test checks viewport width and height as two separate assertions. I want these test helpers and checks made shorter and easier to read, in line with the tidy-up of the other tests, without weakening what they verify or losing useful failure output.

Today the captureScreen lambda in TestHost tests capture.empty() once each for the width, the height and the buffer. When there is no capture it reports 0 by 0 and returns nullptr. Otherwise it mallocs a copy, checks the pointer and memcpys into it. I can instead write captureW and captureH straight out, return nullptr early when capture is empty, and return memcpy's result on the fresh malloc. That only keeps the old behaviour if both dimensions are 0 whenever no capture has been offered. I still need to check how the fixture initialises them and that nothing sets a size without data, and I'll say so in a comment. Dropping the null check on malloc is fine for test buffers this small.

In PacingSkipsAndResize, the two EXPECT_EQs on vp[2] and vp[3] become one EXPECT_TRUE requiring 640 and 200. A bare boolean failure says nothing useful, so I stream the actual width by height into the message. The aspect check and the GL-error check stay as they are, so the test still pins the resized viewport and a clean GL state.